Several recorder tests each build a recording-in-progress by hand: they zero a TYPE_RecInfo, set its fields, copy the file name and register it with the emulator. The copies drift apart, and the file name is typed twice per test. Tests should set up a recording in one short, consistent line.

In the idle test, ARecordingInProgressShowsItsProgressAndHelpItsTitle fills a TYPE_RecInfo inline. It sets recType to RECTYPE_Normal, sets duration to 30, strcpy's "Show 05.rec", and passes a separate "/mnt/hd/DataFiles/Show 05.rec" path to emu::SetRecording. The playback and browse tests do the same thing, but the playback test sets a different subset of fields. The playback test sets svcType and svcNum and no duration. This test and the browse test set no service at all. So the base name and the full path are duplicated by hand in every test, and nothing keeps the two in step.

I'll move this into one helper on BrowseTest. It takes the path relative to the disk and derives the file name from the part after the last slash. It also prepends "/mnt/hd", so the name and the path can't disagree. Slot, planned minutes and service number become defaulted parameters, and svcType is always TV. This call passes slot 0 and 30 minutes. For this test the only new setting is svcType, which I expect is harmless here. The helper also uses snprintf with sizeof rec.fileName, so a long name can't overrun the buffer the way strcpy could. The test's assertions stay as they are. It should still show the recording's progress after the wait.